When the user presses OK in the SDR-33 settings dialog and the settings file cannot be written, the failure is silently ignored. The user thinks their unit and correction choices were saved, but the next start reads the old values. OK should show a box that names the file and gives the reason when the save fails. The choices should still apply to the current run, as the other option dialogs now behave.

Today ComOK_Click copies the selection into m_store and calls SaveSdrOptions. That writes the eight [SDR33 Settings] keys one at a time and returns a failure number, and the call site drops it ("write results are not checked"). Two things are wrong with that. A failed write goes unnoticed, and because the writes are separate, a failure partway through can leave the file half-updated. The DXF dialog is moving to SaveSettingsValues, which applies an ordered list of KeyedValue entries in one guarded edit. It writes the file once, only when the start-up would read the result, and otherwise writes nothing and returns a SettingsFileResult naming the file and the reason. That result goes to ReportSettingsSave. I'll do the same here: SdrOptions exposes SdrSettingsValues (the eight keys in order), and OK passes its result straight to ReportSettingsSave.

The report needs a SettingsModel for the box title and a UserInteraction to show it, so F_Sdr's constructor takes both, matching F_Dxf's order (model, state, ui, store). DialogHost::make and the ManualTest window list then have to pass them. m_store is still assigned and accept() still runs even if the save fails, so the choices hold for this run. A test should check two things. The eight keys come out in the same order and format as before ("AngleUnits=1"). And an unwritable file leaves its contents untouched and produces exactly one box, while the dialog still accepts.